The Hourlet's private class defines its own description of a persisted property: key, default, getter and restorer. The new WeekView control needs the same description for its properties. One shared definition should serve both, so the two controls save and restore their properties in the same way.

Today HourletPrivate defines a nested PersistedKey struct. It holds the key, the default value and two std::function members, one that reads the value from the control and one that restores it. That struct is the only reason the header includes <functional>. WeekViewPrivate is about to declare its own persistedKeys() list. Copying the struct there would give two types with the same name and shape in the same namespace, and it would invite the two to drift apart. I'm moving the struct into a small shared private header, persistedkey_p.h, in OlvarControls. HourletPrivate then keeps the name through a using alias, so existing code that says HourletPrivate::PersistedKey still compiles unchanged. WeekViewPrivate declares the same alias.

The <functional> include leaves this header along with the struct. The new header has to include it, plus QString and QVariant. Any translation unit that relied on <functional> arriving through hourlet_p.h needs a look. A test should check that Hourlet's properties still save and load with their defaults unchanged.